Several widgets in the framework need to see or consume their events before the widget handles them. Examples are a control's mouse presses, an edit field's arrow keys at the edges of its text, arrow keys inside a radio group, a list's viewport resizes, and a list's Delete key and double clicks. Today each of these has its own small event-filter class, spread over several files, and two of those classes in the list code are nearly the same. Adding one more hook means writing one more class. There should be a single shared way to pass a widget's events to a handler, and every current behaviour should stay exactly as it is.

Right now there are five filter classes that all do the same basic job. In the controls code, MouseDownFilter and ArrowFilter each keep a const reference to a std::function member of the control, mouseDown_ or arrowHandler_. Each one is installed the first time its setter runs while that member is still empty. Because the filter holds a reference, assigning a new handler later takes effect without installing a second filter. In the window code, RadioArrowFilter is a single object parented to the QButtonGroup and installed on every member. It uses its watched argument to find its position in the button list. The list-box code has a ResizeWatcher and a general EventWatcher, both parented to the view. The general one is already the shape I want: it takes a std::function<bool(QEvent*)> and returns true to consume the event.

My plan is to move that general shape into a shared framework header and give it a free function that installs a watcher on an object and ties the watcher's lifetime to that object. Each call site then becomes a lambda placed next to the code it belongs to. The comments that explained each class will move onto the lambdas. I will not keep one class per purpose with a generic base, because every one of these filters is only "call this and maybe consume the event". A lambda that captures this keeps the current late-binding behaviour. It reads mouseDown_ or arrowHandler_ each time an event arrives, just as the stored references did. The emptiness checks inside the lambdas also stay, so an empty handler never consumes anything.

The radio group changes shape a little. Instead of one shared filter that looks up watched, each member gets its own lambda. That lambda captures its member pointer and a copy of the members list. The copy is a QList of pointers, so it is cheap, and the search is the same as before. It walks in the direction of the key and skips buttons that are disabled or hidden. It focuses with Tab or Backtab reason and never selects the button. It consumes all four arrows even when no button is found. The watchers will now belong to each button rather than to the group, and the group is parented to content_ as well, so lifetimes should line up. I still want to check that the group is never destroyed before its buttons in a way that something relied on.

The two setters keep their guard of installing only when the handler is currently empty. This means the installation pattern stays exactly as it is now. In particular, a setter called again after the handler was cleared installs again, the same as before. The edit-field arrow logic is not touched: modifiers other than the keypad flag pass through, and a whole-text selection counts as being at both edges, the way Tab leaves it.

While I am in the list code I also want to look at ListBox::setRows and RowsModel::setRows. They appear to have no callers, so I will grep the whole project before deleting them along with their declarations and the comment in the header. Every file that now uses the helper has to include the new header.

Tests should pin down behaviour, not structure. A mouse-down handler that returns true should stop the control from seeing the press. Up and Down should always reach the arrow handler. Left should reach it only at position 0 or with the whole text selected, and Right only at the end. Modified arrows should go to the field. In a radio group, an arrow should move focus past disabled and hidden buttons without changing which button is checked. Resizing a list box should reapply the column shares. Delete should click the current cell. A double click should not act on the row that moved under the pointer.